Converting linked lists walks the whole token stream twice: once to collect the `NewList` declarations and again to find the list command statements. The map pass does the same. On large sources this second full scan, which tests every identifier against the command names, is wasted work, because the declaration scan already sees every token. Statement conversion should rely on what that first scan found and not scan everything again. The output must stay exactly the same. In particular, a token that a statement already consumed as its argument must still not be treated as a command of its own.

Today `ConvertLinkedLists` calls `CollectDeclarations`, which resets the cursor and steps over every token looking for the `newlist` keyword. When it finds one, it records the name and any structure, and empties the type tokens. If any lists were declared, `ConvertAccesses` runs next. Then `ConvertStatements` resets again, steps over every token, and for each identifier asks `ListCommand` whether it names a command before dispatching on the word. The second walk repeats work the first walk has already done: the first pass has every token in hand and could note the command identifiers as it passes them.

My plan is to have the declaration walk also collect, in order, every identifier for which the command lookup returns a word. I'll pass the lookup in as a plain function pointer so the map pass can share the same code with `MapCommand`. Tokens that the walk skips as non-keywords are noted directly. For a keyword, the cursor jumps ahead while `CollectDeclaration` reads the name and the type, so afterwards I note every token from the keyword up to the current cursor. That includes the keyword itself, which matters because `newlist` is itself a command that the statement pass must later handle. Structure tokens are emptied before they are noted, so they should not be collected.

I'll split the per-statement body out into `ConvertStatement`. A shared `VisitCommands` template then replaces the full walk. For each collected token that still names a command, it puts the cursor back on that token with `ReturnTo` and calls the handler. I considered simply looping over the vector, but that would change behaviour. The old walk resumed after the last token a statement handled, so any command word inside that span was never converted on its own. The visitor has to reproduce this: after each statement it advances through the tokens from the command up to the cursor and drops the matching entries from the list.

Edge cases. `ConvertAccesses` runs between collecting and visiting, and a statement may rewrite or remove tokens further on. A stale entry could then point at a token that no longer names a command, so each entry is checked again with the lookup before it is visited. Such dead entries may also sit between the live ones while skipping, and the skip loop has to step past them. I'm relying on the header's promise that a removed token loses its text and that nothing later turns a token into a command. The second half is what makes the collected list complete. It is worth checking again that `Tokens::Delete` leaves the node readable, since `newlist` handling deletes tokens that may be in the list.

Other changes follow. The `CollectDeclarations` declaration in the header gains the lookup and the output vector, and the header needs `<vector>`. The map pass gets the same split and calls `VisitCommands` with `MapCommand`. `ConvertLinkedLists` owns the vector and threads it from the collector to the statement pass.

For tests, the key point to pin down is the skip behaviour. One statement's argument span contains another command word, for instance `AddMapElement(x MapKey(y))` on the map side. The inner `cMap.MapKey` must stay as text and not be converted. A list counterpart with a command inside an `AddElement` or `SelectElement` argument would be good too. The existing list and map tests should pass unchanged, since the output is meant to be identical.